The Pile Bearing Capacity page is the last analysis page still built into the main window. Its axial sub-page's handlers, its state (the last axial run, the grid press row), its section inputs, its defaults and its unit-switch steps are all declared and defined as members of TFRMMain. Every other analysis page, and the pile page's own lateral and group sub-pages, already live in their own folder as classes that the window derives from. The pile page should work the same way. It should own its controls and handlers, and it should reach the window and the other sub-pages only through the page services. That keeps the main window header small and keeps the page layout consistent.

Today the window header comment admits the exception. The pile page's axial sub-page "still declares its handlers here". TFRMMain derives from TPilePageControls, which is a plain record of widgets, and it declares BBTNPileAxialDesignClick, PageControl3Change, the chart mouse handlers, the section input handlers, ShowPileRunButton, PileInputKeyPress and the save commands. It also holds the private members fAxialPileDesign and fPileGridPressRow, and it declares BuildPilePage, the Write*PileDefaults helpers and the PileUnitSwitchRefill* steps. Several of these are overrides of TPageServices, such as SelectPileSubPage, ShownPileSubPage, AxialPileDesignStands and PilePageControls. So the window is implementing services that really belong to the page.

I want TPilePage to be a class in piles/ui/PilePageControls.h, deriving from TPilePageControls the way the other pages derive from their control records. The difficulty is that the page must itself implement some TPageServices methods, namely its sub-page switch, run button, Enter and hint handling, the axial run and its save commands, while the window implements the rest. If the page and the window each had their own TPageServices base, there would be two interfaces and the overrides would not meet. So I make TPageServices a virtual base of both TFRMMain and TPilePage. Then there is one interface object: the page's overrides fill some slots and the window's overrides fill the others.

An alternative the code suggests is the approach of the other pages, which hold a reference to the services handed in at construction and implement nothing of the interface. That would force the window to keep thin forwarders for every pile service, which is the clutter I am trying to remove.

The page still needs to call services through the interface. TPilePage's constructor therefore binds Services_ to *this. Base order matters here. The window's base list puts the virtual TPageServices first and TPilePage right after it, so the page is built before the later page classes that are given the interface. I remove TPilePageControls from the window's list because TPilePage brings it. TSPileBearingCapacity moves into the controls record, since the frame makes it and the page owns it.

Inside the page's files the direct calls to window members have to go through Services_. BuildShearAndBendingPanel and BuildPileGroupTabs become Services_.BuildPileSubPages(). fResize becomes Services_.fResize(). The Connect* calls need a QObject context, so I pass Services_.MainWindow() instead of this, because the page is no longer a QObject. In return the window gains overrides for what the page asks of it: the save command actions, BuildPileSubPages, ConnectPileSubPages, ShowHelicalPilesPage, the transverse run, the EDTFcp and top-load change handlers, and the group services (CBPileGroupClick, FillPileGroupGrids, AxialGroupResultsMatch, EvaluateAxialPileGroupSettlements). Ambiguity is an edge case to check. Names declared in both TPilePage and the lateral or group page classes would now clash in the window, and ApplyPileChartFonts and PlacePileReadout were overrides on the window, so I need to confirm which class still owns them. The window's unit switch and document reader called the pile defaults and refill steps directly, and those callers still need a look.

For tests, I would pin down that selecting sub-pages from code, running the axial design, pressing Enter in an input and the hints behave exactly as before. Group tabs should still be withdrawn when an input changes. The save commands should write the same files. Window construction should build the pile page before the lateral and group pages without touching a null sheet.